Whole numbers in group, index and priority cells, and in the jump-to-group prompt, are read by several private helpers spread across the program, and they disagree at the edges. The one in the evaluation window skips a leading "+" and then lets a "-" through, so "+-5" is read as -5, while other readers reject it. Reading a number should follow one rule everywhere: an optional single sign, then decimal digits only, within range. Otherwise the same cell text can be read differently depending on which screen reads it.

Today this file has its own `parseint32` in the anonymous namespace. It drops one leading "+" and hands the rest to `std::from_chars`, which takes a "-" on its own. So "+-5" passes as -5. It also means a text with trailing junk, such as "12abc", can write 12 into the output before the helper returns false. None of the three callers in this file use the value after a false return: `highestgroup` skips the row, `tablerow` returns -1, and `runcommand` does not jump. But the behaviour is loose, and dpgroups, the tag code and the ini reader each carry their own near-copy with slightly different rules.

I want one reader in `platform/strutil.h` and every caller moved onto it. This file then calls `vx::parse_int32` in `highestgroup`, `tablerow` and `runcommand`, and its local copy goes. I could promote this file's helper or the dpgroups template instead. I don't, because both inherit the sign quirk. A single tested helper in the existing string utilities is where the trimming and case helpers already live.

The jump prompt keeps its `trimctl` call, since the shared reader rejects blanks. The range checks against `highestgroup` and the row count stay as they are. Elsewhere, dpgroups loses `parseint32`/`parseint64` and its callers, including the benchmark, move over. The ini reader and the tag code drop their private parsers. Size cells keep rejecting a "+" explicitly. The test should pin down the full grammar: a single leading sign, no blanks or other notations, the 32-bit and 64-bit edges, and a rejected text leaving the output untouched.